When a safe is synced with a copy, the copy's search rows get written in the new layout, where a search row's docid is its record's id. The copy's older schema does not match that layout. Before any tables are synced, the copy should be brought to the same schema as the open safe. If that upgrade fails, the sync should stop and log the reason.

Search rows are now stored with their docid equal to the record's id, so a match names its record without a lookup. The shared upgrade routine, which OpenSafe now also calls on the open safe, brings a database to that layout. In g_f_Sync_Copies, the copy's vh_row and vh_row_keys are written through g_f_Sync_Table and g_f_StoreSyncedRecord. Those writes would land in a copy that may still have the old layout, and mixing layouts inside one file would break the assumption that docid equals id. So I run g_f_UpgradeSafeSchema on oOther before syncing any table. Doing it at open time alone would not cover the copy, because the copy is a separate database handle.

If the upgrade throws, continuing would write rows into a half-prepared file, so I log the error with a "vh_row_keys:" prefix through g_f_Sync_Log and return false. I still need to check whether the upgrade works on one transaction per handle. A test should run a sync against a copy in the old layout and check that its search rows afterwards have docids equal to their record ids.